The current playback time reported by the record player stops being valid on long recordings once playback passes roughly 100000 frames, so progress displays break for long files. It should stay correct for the whole file and report "unknown" (-1) only when no timestamp exists yet.

Today CRecordPlayer::GetCurrTime returns -1 when not playing and otherwise passes through m_session.GetCurrTime(). That session helper probably treats a frame position past about 100000 as invalid, so long files lose their time. I could loosen that check inside the session, but other callers may depend on it. Instead I compute the time here from the context's last decoded video timestamp. I load the atomic nLastVideoPts once and convert it with the frame rate as nLastVideoPts × nFrameRateDen / nFrameRateNum. Only a negative timestamp means unknown.

The guards matter. A null context, an nDuration of 0, or an nFrameRateNum of 0 or less each return -1, and the last one also avoids a divide by zero. The multiply runs in int64 before the cast to int, so large timestamps don't overflow partway. I should check what unit callers expect: if the timestamp counts frames, the result is seconds. A test should play a file longer than 100000 frames and confirm the time keeps rising past that point. It should also check that -1 comes back before the first frame decodes and when not playing.